Standard input at a terminal is read by a loop of its own, apart from the read function every other input uses. That loop repeats the EINTR retry and the read error message in a second place, so a fix to one can easily miss the other. I want one read path for all inputs, with behaviour unchanged. After a stop signal, terminal input should end at once, without waiting for typing and without saying rows went unread. Files, pipes, FIFOs and devices should keep their current stop handling and still report input left unread.

Today `stoppableRead` takes a descriptor, a name, the stop signals and a `bool&` for unread input. It checks once, with `fstat`, whether the descriptor is a regular file. Until a stop signal, it just reads and retries on EINTR. After a stop, a regular file is read on to its end. Anything else gets a deadline `kCountingTime` ahead, fixed the first time through, and is polled for the time left. When the poll times out, or no time is left, it sets unread and returns zero. `openInput` uses this for named paths and for non-terminal standard input. Terminal standard input gets a separate lambda that reads while `stop.stopped()` is false, retries on EINTR, and returns zero once stopped, never touching unread.

That terminal lambda is `stoppableRead` with the counting window shrunk to nothing and the unread report switched off. If the window is a parameter and the unread flag may be absent, the terminal case becomes a plain call and the duplicate loop goes away. So I will pass `countingTime` into `stoppableRead` and take `unread` as a pointer that may be null. I prefer this to a boolean "terminal" flag: the function stays about how long to keep counting and whether to report, not about what kind of device it reads. The pointer is captured by value. It points at the same caller's bool the reference did, so its lifetime does not change. `kCountingTime` becomes milliseconds so it matches the parameter's type. `seconds` would convert implicitly, but one unit reads better.

I have to make sure a zero window really behaves like the old loop. With zero, the deadline is set to now, and `left` is rounded up with `ceil`. By the time it is computed it is zero or less, so `left.count() > 0` fails, `poll` is never called, `polled` is zero, and the read returns zero at once. With a null pointer, nothing is marked unread. That matches the old terminal behaviour: after a stop, no more reads and no unread report. A terminal is not a regular file, so it always takes the poll branch. If `fstat` fails, `regular` is false too, which is the cautious side. Before the stop, both paths do the same blocking read with EINTR retry and the same `util::osError("read", ...)` on failure.

The part that relies on signals deserves a comment. A read blocked at a terminal, or on a pipe, returns EINTR when the stop signal arrives. The loop then goes round, sees `stop.stopped()` and ends or starts counting. That only holds if the handlers are installed without automatic restart, which probably happens in `util::StopSignals` and still needs a look. I will add a short note by the `read` call, and I will reword the `openInput` comment so the terminal rule sits next to the terminal branch.

Nothing else should need to change. The named-path call and the non-terminal stdin call now pass `kCountingTime` and `&unread`. The test path, where `app.in` is not `std::cin`, still goes through `rows::readStream` and is untouched. Any other caller of `stoppableRead` would need the two new arguments, but it is probably file-local; I should check.

A test should pin down three things. First, with a zero window and a null flag, a stopped read on a pipe that still holds data returns zero straight away and touches no flag. Second, with a short non-zero window on a pipe held open with no data, the read returns zero after about that window and sets the flag. Third, a regular file is still read to its end after a stop. Whether these can reach `stoppableRead` directly, or must go through `openInput` with a real descriptor, depends on how it is exposed, which I still have to look at.